A prepared weighing ticket can be previewed and printed on an A4 sheet, but it cannot be saved as a file. Operators need to save a full weighing as a PDF to archive or send, and as a spreadsheet for further processing. The export should take the already-prepared report pages and write a valid PDF and an Excel workbook to a chosen path.

Today the test file covers the ticket's texts, options, element placement, and the rendered sheet. The sheet check paints both tickets, saves a PNG artefact and tests for dark pixels at the two ticket positions. Nothing turns the `Prepared` pages into a file. I want two free functions, `ExportPdf` and `ExportXlsx`, declared in a new `ReportExport.h`. Each takes the prepared report and a target path. Working from `Prepared` rather than from the `Report` object keeps the exporters apart from data filling: preview, print and export then all read the same laid-out pages. The new functions and header still have to be written and added to the build.

The test should prepare the ticket with two copies. That is a full weighing, the same case the sheet test uses. It creates the artefacts directory if missing and exports both files there so they can be inspected. Then it checks that the PDF begins with the "%PDF-1.7" header, which pins the version the writer emits. For the xlsx I only assert a size over 1000 bytes. Parsing the zip is too much for a unit test, and a real workbook is well above that size.